The sources follow no single layout. Constructor initializer lists, brace initializers, long expressions and trailing comments are wrapped and spaced differently from file to file. The code should be brought to one consistent style so that later diffs show real changes rather than formatting churn.

In this file the MeasurementCycle constructor puts its initializer list after a leading colon and ends every entry but the last with a comma. In tmrRun_Timer the duration_cast for the elapsed cycle time is broken after the opening parenthesis. Other files mix these same patterns: some initializer lists sit on the constructor line, some braces have no space before them, continued comparisons are indented differently, and some trailing comments are aligned by hand. Nothing here is a behaviour problem. The issue is inconsistency, and that is easier to settle with one rule set than by taste. So I am applying one style everywhere. Initializer lists get a leading colon and leading commas, one member per line. Brace initializers get a space before the brace. Empty bodies become "{ }". A broken assignment breaks before the equals sign. Lines that fit within the column limit are joined.

The only risk is an accidental semantic edit hidden among the whitespace changes. Member initialization order, the std::max clamp on elapsed and the cycleMeasured emission must all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and rerunning the formatter should report nothing left to fix. The wider project probably needs a look for files this pass missed.